The worker pool class names its private data members with bare names: mutex, jobs, threads, idleThreads, runningJobs, ending, and so on. That goes against the member-prefix convention the rest of the codebase is expected to follow. It also makes the code harder to read: a member called `mutex` or `threads` looks like a type name, a local, or the loop variable `thread`, and inside lambdas it is unclear what is captured state. The members should follow the project's naming convention. Behaviour, locking and the public interface must stay exactly as they are.

Today WorkerPool holds its state in members with plain names. There is a const maxThreads clamped to at least one in the constructor, a mutex, two condition variables jobQueued and drained, a deque of jobs, a vector of threads, the counters idleThreads and runningJobs, and an ending flag. start, waitForDone, work and the destructor all reach these members directly, often inside predicate lambdas that capture `this`. A name like `mutex` sits uneasily next to `std::mutex`, and `threads` next to the loop variable `thread` in the destructor. Nothing here is broken. The problem is only that the names do not mark what is member state.

I want to rename every private member with an `m_` prefix and change nothing else. The other option would be to qualify accesses with `this->`, but that clutters every line and relies on discipline. A trailing underscore would also work, but the prefix is the convention I want this class to match. Changing the declarations in the header and every use in this file together keeps the build consistent. While doing it I also need to update the header comment that says the state is guarded by `mutex`, so it points at the renamed lock. Otherwise the comment names something that no longer exists.

The risk in a rename like this is a missed spot that still compiles because a different entity has the old name. `mutex` is the obvious trap, since `std::mutex` exists, although an unqualified `mutex` would probably fail to compile rather than bind to it. I check each lambda predicate, both in m_drained.wait in waitForDone and in m_jobQueued.wait in work, to make sure the captured accesses use the new names. The condition in start gets long after prefixing, so I break it across two lines. Its logic stays the same: spawn a thread only when idle threads are fewer than queued jobs and the thread count is below m_maxThreads, and otherwise wake one idle thread after the lock is released. The thread_local currentPool is not a member, so it keeps its name.

Since behaviour is meant to be identical, the existing pool tests are what should pin it down. Those tests should cover jobs running, waitForDone returning only once the queue is empty and no job is running, the thread count never going above the limit, and the destructor joining cleanly. Any other code that touches these members, such as friends or tests reaching into privates, still needs a look.